When a transfer copies a 2019 file before changing it, the journal syncs the 2020 volume, which holds the journal and the copies, and then the 2019 volume as well. When both trees sit on the same volume, that second sync only repeats the first. On hosts with a whole-volume sync this doubles the cost of every such step for nothing. The 2019 volume should be synced only when it really is a separate volume. Where that cannot be told, the current behaviour of syncing both should stay.

Today TransferJournal::SyncAll calls host_.SyncVolume(targetRoot_) and then, if sourceChanged_ is set, host_.SyncVolume(sourceRoot_). On POSIX, SyncVolume ends in a plain sync(), which flushes everything. So when both roots are on one device the second call is pure repeated work, and it happens on every copy of a 2019 file. The FileSystem interface cannot tell whether two paths share a volume, so the journal has no basis for skipping the call.

I'll add a FileSystem query for whether two directories lie on one volume. It answers false whenever it cannot tell, so the cautious path of two syncs stays the default. The POSIX version compares st_dev from stat on both paths after converting them with Cp852ToUtf8; a failing stat gives false. ForwardingFs has to forward the new call, or wrappers would silently fall back to the base answer. The base FileSystem implementation probably needs to return false; I still need to check where the base SyncVolume is defined and add it there. Windows flushes file by file and never reaches this decision, so its answer matters little. TransferJournal asks once in Start, next to the syncsVolumes_ probe, and keeps the result in oneVolume_, since the roots do not change during a run. SyncAll then skips the source sync when oneVolume_ is set. It still clears sourceChanged_, because the target sync has covered the 2019 tree too.

The test wraps the real fs in a ForwardingFs subclass that records SyncVolume paths and forces the same-volume answer. For each answer it starts a journal, begins a unit, clears the record, and saves a copy of a source file. It checks that the syncs are exactly the 20/ root when the trees share a volume, and 20/ then 19/ when they do not. Outside Windows it also checks the real query: true for two directories in the test tree, false when one path does not exist.